When the compiler writes a slowdown's speed, shared value and stored value into the grid cells, each is silently truncated to 16 bits. A value that does not fit ends up in the compiled track as a different number, and nothing tells the author. Values that do not fit should be reported to the author, as with other cells, so that a wrong speed cannot slip into the output unnoticed.

Today memo_rallentamento runs v and d_v through low16 at every cell it writes (the end, start and optional warning cells) and f_tt at the end and start cells. Each call keeps only the low 16 bits with no check. The same pattern is being replaced by cut16 in the speed-cut and stripe-count writes, which take the run state and a label. I'll use cut16 here as well, so a slowdown that doesn't fit is noted in the same way. I expect cut16 still returns the value that low16 gave, so the written bits stay the same and only the diagnostic is new. I should confirm that in value_cut.h.

I'll cut each value once, before any cell is written, and keep the results as speed, shared and stored. That way an oversized value gives one note rather than one per cell. It also keeps the writes in their current order, which matters because a slowdown shorter than a cell has its start overwrite its end. The cuts come after the early return, so a slowdown that is refused is never reported. d_v is cut even when it is zero, which is harmless. Tests should check that an out-of-range speed is noted exactly once while the cell values match the old truncation, and that in-range slowdowns produce no note.